In a decode loop, the first fixed-split call after a pause runs slower than it should. The workers went to sleep during the pause, and the caller gives up on them after a very short grace. It then computes their chunks itself, reading weight slices from another core's cache. When workers have to be woken, the caller should wait for them long enough that they can do their own slices.

Today runFixed publishes the job and works chunk 0 itself. It then waits kFixedGrace, which is 3 microseconds, before it starts taking over chunks that the other threads have left untouched. That grace assumes an untouched chunk means its thread is asleep or has no core, and that reading the slice from a farther cache beats waiting. That holds for a worker that lost its core. It does not hold after a pause. The workers have run past their spin deadline in workerLoop and are parked in epoch_.wait. They need tens of microseconds to wake, and that is still less than what the caller pays to run their slices from cold caches. So the first call after a pause ends up running mostly on one thread.

I want the caller to know whether anyone is asleep. I'll add a sleeping_ counter that workerLoop increments just before epoch_.wait and decrements after it returns. runFixed reads the counter, relaxed, before publish, since publish is what wakes them. If it is nonzero, the caller uses a 30-microsecond kWakingGrace instead. The read is approximate. A worker may have counted itself but not yet blocked; the header comment calls this "or about to be". A looser reading only costs a little extra wait. Making the grace adaptive would be heavier than this binary signal needs.

The header has to declare the counter, and its comment should note the longer grace. A test should check that after workers sleep, the next runFixed lets them run their own chunks, with chunk c run by thread c. It should also check that sleeping_ is back to zero once they are awake.